Reading large DWG files is slower than it should be. Every decoded object builds a record of named fields, and at present each field costs its own heap allocation even though nearly all fields hold a single value. Looking a field up by name also falls through to a full string comparison more often than necessary. I want records to be cheaper to build and to query, so big drawings load faster. What a caller reads must stay exactly the same, including repeated fields in reading order and the last value winning for single lookups.

Right now `DwgRecord::add` scans `fields` from the back. It matches a name by pointer first and falls back to `std::strcmp`. A new field is pushed with an empty `values` vector and then gets its value appended, so every distinct field allocates. `find` uses the same comparison. `lastOf` has to guard against an empty `values`, and `list` hands out a pointer to that vector. The `fields` vector also grows from nothing for each record.

I'll store each field's first value inline and keep a separate vector for any further values. That vector only allocates when a name repeats. I considered a small-vector type or a map, but records are small and names are mostly the same literal, so a linear scan stays. What's wasted is the allocation, not the search. To let callers index without knowing the split, `Field` gets `size`, `at` and `back`. Because a field always holds at least one value, `lastOf` can drop its empty check, and `allOf` walks by index. I'll reserve room for 16 fields on the first add. For name matching, comparing first characters before calling `strcmp` settles most mismatches cheaply. Two empty names still match, because both first bytes are zero and `strcmp` agrees.

`list` now returns `const Field*` inline in the header instead of a vector pointer. Every caller that iterated the old vector must move to `size`/`at`/`back`, and I'll need to check the mapper and the other users. Tests should pin down a few things. Repeated values must come back in reading order through `allOf` and `list`. Single lookups must return the last value. A single-valued field must report size one. A lookup must still succeed when the name is equal text at a different address.